The analysis view tests have grown repetitive. Several views are checked for the same empty-document output, one test spells out a long saved document word for word, and the malformed-input loop and the oversized-count case repeat checks that probably live in lower-level parsing tests. The setting-page suites also each carry their own copy of the same JSON-parsing helper and calibration text. I want the suites trimmed so each behaviour is pinned once, in the place that owns it, and test names describe what they actually check. Coverage of real behaviour must not be lost.

Today `EachViewSavesItsEmptyGroupsWithCountsOfZeroAndNullArrays` saves four empty views: `CVideoPlayerAnalysisOld`, `CVideoPlayerAnalysisOldGun`, `CVideoPlayerAnalysisOldCross` and `CVideoPlayerAnalysisOldGunSetting`. It also checks the lane-line case, where a line that was started without a point disappears on save. Three of the four views expect an output that begins with an empty key mapped to null, followed by the shared area groups. Only the gun view contributes something of its own, the `crossareacnt`/`crossareas` pair. The other three add a lot of text and tell me little beyond what the gun line already shows about the shared groups. I also don't want a test to hold that empty-key output in place as if it were a promise. So I keep the lane-line check and the gun line, drop the other three, and rename the test to `EmptyGroupsAreSavedWithCountsOfZeroAndNullArrays`. "Each view" would no longer be true.

`TheGunViewSavesItsCrossMarksAndCalibrationRectangleInThisExactText` loads one cross mark and one calibration rectangle, then compares against a long literal. The empty gun save already pins the key order and the indentation style. The round-trip test further down already loads a gun document with cross marks and checks it. Together they cover what the literal did, and they won't break on every whitespace change, so I remove the literal test.

In `DocumentsRoundTripAndMalformedOnesChangeNothing` the malformed loop mixes two kinds of input. Some are type mismatches: a string `pointcnt`, an array where a count should be, and a top-level array. The others go through this view's own handling: a `linename` that is an object, and truncated text. The type mismatches, and the case where `lanelinecnt` asks for far more lines than the array holds, are really about how the document reader treats bad fields and counts. They probably belong in the parser's own tests. Before deleting them I need to confirm that those tests exist and cover a string count, an array count, a non-object root and an oversized count. If they don't, the cases move there instead of vanishing. What stays here is that a malformed document leaves the saved text equal to `saved`, using the two inputs that remain.

The other suites get the same treatment. `WkkView` and `SettingViewEditing` each define a `SavedValue` helper, and each parses `Saved()` differently. That helper should live once in the shared `SettingPageTest` fixture. The hand-built rectangle calibration string appears in both the overlay and editing suites and becomes one shared constant, `test_support::kRectangleCalibration`. In the editing suite, the drawing-state menu, written out three times, becomes `kDrawingMenu`. The chessboard builder takes its position, size and square side as arguments, and the one caller passes the old 5 x 7 board of 20-pixel squares at (100, 50). In `WkkView` the save, reload and save-again step around fifteen stop areas repeats what the round-trip tests already cover, so it goes. The check that the count is 15, and that a sixteenth is refused, stays.

One edge matters. Because of the shared constant, the editing suite's calibration rectangle changes: its right edge was at x = 300, while the overlay suite used 310. I need to check that the check-line menu assertions there don't depend on that edge.

The remaining tests should still pin these things. A started lane line with no points is not saved. The empty gun document has zero counts and null arrays for every group, including cross areas. Lane and gun documents round-trip exactly. A malformed document leaves the prior state untouched. All of these should pass unchanged after the trim.